A backup folder given with --backup-dir is not checked up front the way a save folder is. If it names a file, or cannot be made, every file fails one by one instead of the run stopping early with a clear message. A dry run should also create no backup folder.

Today runCommandLine checks the -o save folder before anything is read. If the path exists and is not a folder, it stops with "cannot use '%1' as the save folder: it is not a folder". Otherwise, unless this is a dry run, it calls QDir().mkpath and reports the errno reason when that fails. options.backupFolder gets no such check. A bad backup folder is probably only found per file, once each backup write fails. Copying the whole block for the backup case would double the translated strings and the errno handling. So I'll pull it into one helper that takes the folder, whether to make it (not in a dry run) and which kind it is. It returns an empty string or the message. Each wording stays a full sentence so translators get whole strings. The save-folder messages keep their text.

The tests should pin down three cases. A backup folder that is an existing file gives exit 2 with "'in/utf.txt' as the backup folder". A path under a file gives exit 2 with "backup folder 'in/gb.txt/x'". A dry run with both -o and --backup-dir leaves both folders missing. Checking that a folder was not made needs the test helper's contents() to tell a folder apart from a missing path, so it should report folders separately.